Legacy service calls that take an orientation quaternion use it exactly as the application passes it. Hand-typed or rounded quaternions are seldom exactly unit length, so roll, pitch and yaw come out wrong. A zero, NaN or infinite quaternion is not a rotation at all, yet it still reaches the controller. Non-unit rotations should be scaled to unit length first, and quaternions that are no rotation should be refused with ERR_PARAMETER before anything is sent.

Today quaternionToRPY applies formulas that hold only for unit quaternions. The calibrateTool and track-move paths hand raw {w, x, y, z} to math.quaternionToRpy. The IK, tool-parameter and relative-move calls accept any Ori. A slightly off-unit input therefore skews angles, and a zero or non-finite one produces garbage that gets sent to the controller. I want a single normalisation routine declared in this kinematics header so every path behaves the same way. The routine rejects non-finite values and a zero norm. It uses Eigen's stableNorm so tiny or huge components don't overflow or underflow. If the norm is within 1e-14 of 1, it returns the input untouched, so callers who already pass unit quaternions keep every bit. Around that routine I want a predicate (isRotation), a whole-vector check for way points, and a helper that returns [w, x, y, z] for the Math conversions.

Every entry point that sends an orientation gets guarded and returns ERR_PARAMETER up front. For the tool call, that means the stored tool stays unchanged. quaternionToRPY itself returns NaN angles instead of an error, so the poseVector documentation needs to say that. Tests should cover zero, NaN and infinite inputs being refused. They should check that a near-unit input passes through bit for bit and that scaled quaternions give the same RPY as their unit form. The existing random RPY test must normalise its inputs first.